Two Win32 code paths decode pictures through GDI+ by hand: the picture/texture loader and the thumbnail resource decoder. Each finds an RT_RCDATA resource, wraps it in a memory stream, creates a GDI+ bitmap, checks its size and locks the bits into our own buffer as premultiplied ARGB. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of both the resource lookup and the GDI+ decode. Behaviour must stay the same: the same size limits, the same alpha handling and the same failure results.

Today this file has its own `DecodeWithGdiplus`. It creates a bitmap from the stream and reads its width and height. It rejects anything that fails `SizeAllowed`, then allocates an `Image` and locks the bitmap with `ImageLockModeUserInputBuf` so GDI+ writes 32bppPARGB straight into our pixels. After unlocking, it masks every pixel with 0x00FFFFFF to drop alpha. `LoadTexture` also opens the resource by hand: `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource`, then `SHCreateMemStream`. The thumbnail decoder elsewhere repeats both halves almost line for line. The only real difference is the size check, which there demands an exact width and height, and it keeps alpha instead of stripping it.

The shared piece is therefore everything except the size rule and what happens to alpha afterwards. I will put a `DecodeWithGdiplus` in a new wallpaper-side header. It takes the stream, a predicate on the decoded width and height, and the output image. Next to it goes a `ResourceStream(module, id)` that returns a null stream when the resource is missing, cannot be locked or is empty. A predicate fits better than a pair of bounds, because the two callers want different things: one wants a range check through `SizeAllowed`, the other an exact match captured from its arguments. I considered making the helper strip alpha behind a flag. But the thumbnail path needs the premultiplied alpha kept in the top byte, and a flag would only move the difference into the helper's signature. So the masking stays here, in a small wrapper that I'll call `DecodeOpaqueWithGdiplus`. The comment about transparent GIF pixels ending up black moves with it, since that is where the behaviour lives.

One contract has to hold exactly. The thumbnail code documents that a false result leaves `out` untouched, and the old code here also assigned `out` only after a successful unlock. The helper must build into a local image and move it into `out` only on full success. That also makes the wrapper correct, because it masks `out.pixels` only after the helper returns true. An unlock failure must still count as failure, as both old copies treat it.

The size predicate receives `UINT` values. `SizeAllowed` takes `long long`, so passing them through a lambda widens them without loss. The thumbnail check keeps its `int(w) == width` comparison. Allocation inside the helper can still throw `std::bad_alloc`. `LoadTexture` already catches that around the whole load. Whether the thumbnail caller is covered in the same way still needs a look, though its old code allocated the same way, so nothing new is exposed there.

Once this file uses the shared helper, the local `gp` namespace alias is no longer used here and should go. The new header is included. The `SHCreateMemStream` and resource-lookup code in `LoadTexture` collapses into one `ResourceStream` call, and the existing null check on the stream still guards `Decode`. `Decode` itself keeps its WIC-first logic, rewinds the stream and then calls the opaque wrapper instead of the old local function.

Tests should pin down the following. A bundled texture still decodes with every pixel's top byte cleared. A picture larger than the allowed side is rejected. A missing resource id makes `LoadTexture` return false. A thumbnail resource of the wrong size is rejected and leaves the output image exactly as it was. A correctly sized thumbnail keeps its premultiplied alpha.